Background pictures are handed to SDL_image as they are, and two kinds of PNG cause trouble. A picture wider than SDL 1.2's 16-bit row length can hold gets decoded past its surface's buffer. A file whose chunk claims to be longer than the file keeps the decoder busy for minutes, because SDL_image ignores short reads. Both kinds should be refused, with the loader returning null as it already does for unreadable files. Ordinary PNGs and other picture kinds must still load and be padded to at least 320x240 as before.

Today loadbackground calls IMG_Load on the filename and then converts the result. The conversion builds a surface of at least 320x240 in the given 16-bit format and maps each pixel from its red, green and blue bytes. Any check on the decoded surface comes too late. The overrun happens inside the decoder, because SDL 1.2 keeps a surface's row length in 16 bits: a 20000-pixel RGBA row needs far more than that holds. The long stall also happens during decoding, driven by a chunk length field bigger than the data. So I have to look at the bytes before SDL_image sees them.

My plan is to read the whole file into a vector first. A background is some ten kilobytes, and I give up past 32 MiB. If the data starts with the PNG signature, I require a 13-byte IHDR. I also require a width and height that are nonzero and no more than 4096. Then I walk the chunks from offset 8, and each length must fit in what remains, counting the 12 bytes of length, type and CRC. The walk accepts the file on reaching IEND. It refuses the file if the walk runs out without one. Anything that is not a PNG goes to SDL_image unchanged. I then decode from memory with IMG_Load_RW over SDL_RWFromConstMem.

To allow in-memory callers, I split the work three ways. loadbackground opens an RWops. A new readbackground does the reading and checking. A static helper does the existing conversion. The header gets the readbackground declaration and the description comment, which now also mentions refusing oversized pictures.

The tests should pin down both failures. A 20000x1 RGBA PNG must come back null. A 4000x1 one must still load, as 4000 wide and padded to 240 tall. A valid 8x8 PNG must load. The same file with a tIME chunk inserted right after IHDR, at byte 33 and with length 0x7FFFFFF0, must be refused.